The JACK port watch can crash or hang when the JACK server goes away. Callbacks from a client whose server has died can arrive late, even after the watch is destroyed, and then touch freed memory. The server's shutdown notice may run on a thread that libjack cancels at any point, so taking locks or waking waiters there can leave things stuck. The watch should survive both cases and still react promptly to a shutdown and to a stop request.

Today every JACK callback receives the JackPortWatch itself as its argument. OnShutdown sets server_gone_ under mutex_ and notifies wake_, and Run sleeps on that condition variable for the retry period, waiting for stop_ or server_gone_. A client left behind after its server dies can keep calling into the watch, even after the watch is gone, and then it uses a dangling pointer. The shutdown callback is worse: if libjack cancels that thread while it holds mutex_, the mutex stays locked and the watch thread and the destructor wait forever.

So each client should get its own small link object that its callbacks use instead of the watch. The link has its own mutex, a watch pointer that is cut when the client is let go, and the client handle. When a client is left behind, its link stays with it and is never freed, so a late callback finds a null watch and does nothing. For the shutdown notice, a lock held on a cancellable thread is the real hazard. An eventfd write is a single system call, so OnShutdown only writes to the link's shutdown_fd. A second eventfd, stop_fd_, replaces stop_. One poll over both with the retry period as timeout replaces the condition-variable wait. The condition variable stays only for the constructor's wait on the first attempt.

Edge cases: EINTR counts as a timeout, and a failed poll or a missing stop_fd_ means stop at once. With no link yet, poll ignores the -1 descriptor. Run no longer calls table_.RemoveAll itself, so I still need to check that Disconnect(true) clears the JACK ports. Tests should cover a late callback after destruction, a prompt reaction to the shutdown notice, and a destructor that returns promptly.